The sales query for the dashboard period builds its statement by creating a query, preparing it and raising the database error by hand. This repeats boilerplate that the connection layer should own. Prepare-and-check should happen in one place, so that failures are reported consistently and this call site stays short.

OpenSales currently asks ServerConnection() for a fresh query with NewQuery, calls prepare with the SQL, and raises RaiseDatabaseError on the query's lastError if preparation fails. Only then does it bind INICIAL and FINAL and execute. This new-prepare-raise sequence is generic and probably appears elsewhere in the project. I'd rather the connection offer a single call that returns an already prepared query, raising the same database error on failure. Adding a local helper in this file would only relocate the duplication.

So I'm adding NewPreparedQuery(pSql) to the connection. It must keep today's semantics: it raises through the same error path with the prepare error, and never returns an unprepared query. Binding and exec stay as they are here. Other call sites with the same pattern still need a look. A test should pin down that a bad SQL statement still raises the database error from preparation, and that a valid one binds both parameters and executes.